When an IDE's help or text file is bigger than the installer is willing to edit, modify-file and replace-text items do not fail cleanly. The read gives up with a generic "cannot read" result, the item's log line is never marked "...Fail", and the caller cannot tell an oversized file from one it could not read. An oversized file should be reported with its own result code, just like a file that is not plain text. Its log line should end in "...Fail", and the file must stay byte-for-byte untouched. Merging, modifying and replacing should all behave the same way.

Today `ReadWholeFile(path, content, missing, limit)` opens the file, sizes it with `GetFileSize`, and returns `tfCannotRead` when the size is over `limit` or the size call fails. `ReadTextFile` calls it without a limit and then checks `IsEditableText`, returning `tfNotText` if the check fails. `OpModifyFile` and `OpReplaceText` only write the "...Fail" line for `tfNotText`. So an oversized file comes back as a plain read failure, with no Fail line and a result that looks like an I/O error. `GetFileSize` without a high-order pointer also reports only the low 32 bits, so a very large file could pass the check.

I'm splitting `ReadWholeFile` in two. One version takes an open `HANDLE`, uses `GetFileSizeEx`, and returns a distinct `tfTooLarge` when the 64-bit size exceeds the limit. The path version keeps the open-and-classify logic, including the `missing` flag, and hands the handle over. `ReadTextFile` passes `MaxTextFileBytes` explicitly, so the text cap is stated where it matters. I'd rather report too-large as its own code than fold it into `tfNotText`, because the two are different facts about the file. Both still mean "exists but can't be edited", so in the operations file a small `Unusable` predicate groups them. `OpModifyFile` and `OpReplaceText` then set the Fail line for either one, while open failures keep their current path.

Other callers of `ReadWholeFile` need a look. `TRunJournal::Keep` has to preserve any existing file for rollback, whatever its size, so it should pass `nullptr` and `UINT32_MAX` rather than inherit a default meant for text. `OpMergeFiles` isn't in this file's edits. The test expects it to return the same code and write a Fail line for the oversized case, so I still need to confirm it reaches that through `ReadTextFile` or a similar check.

The test already feeds a NUL-in-line file and a UTF-16 file through merge and modify. I'll give each case its expected result and add a case of one valid line followed by `MaxTextFileBytes` of 'x', which is just over the cap. I'll also add a replace-text item on `d7.ohi`, with an assertion that `HelpFile(1)` really is that file, and check its "Replace text: ..." line ends in "...Fail". The test still asserts both files are unchanged afterwards. For those byte comparisons I'll use `EXPECT_TRUE(a == b)`, so a failure doesn't dump a multi-megabyte string into the output.